Paths that Wine treats as Unix paths are not handled the way Wine handles them. This covers "\\?\unix\..." names, and relative names taken from a current directory that no drive of the prefix holds. Today they go through the same case-insensitive lookup as drive paths. A ".", ".." or empty name between backslashes is accepted. Missing parts yield "path not found", where Wine says "file not found".

Directory searches also mishandle device names. A search whose last name is a device such as NUL should find just that device in the directory searched. A bare device name used as a search should be rejected.

Programs that depend on these answers, including ones run from outside any drive, should behave as they do under Wine.

In `FromNtName`, the "unix" branch turns the rest of the name into slashes, counts its names and marks it a directory when the converted path ends in '/'. It does no validation, and nothing records that the path is a Unix one. `Resolve` then matches each name case-insensitively, and `MissingError` distinguishes a missing leaf from a missing parent as it would for a drive. Wine does neither for these paths. It hands the rest to the Unix side whole and spelled exactly, so any missing component is simply "not found". The current directory is now named "\\?\unix\..." when no drive holds it, so relative names taken from such a directory need the same treatment.

I mark the two cases on `DiskPath`. `unix` is set in the NT branch. `fromCurrent` is set where `ToDisk` takes a non-climbing relative path from the current directory as it stands. One predicate, `UnixLookup`, combines them, asking `CurrentUnderNoDrive` only for the relative case. `Resolve` returns the path unchanged when it holds, and `MissingError` answers `ERROR_FILE_NOT_FOUND` for ENOENT and ENOTDIR. Putting the test in one shared function lets the file-opening code consult it too. That code can then say "not found" for a Unix path with a separator after a file's name.

Validation gets its own function rather than reusing `CheckNames`. Wine refuses fewer characters here: '*' or a control character just isn't found. What matters is that no name between backslashes is empty, "." or "..", so a "..\" cannot climb out of "\\?\unix\". A final backslash may still end the path. For a search, the mask is the part after the last backslash. Without any backslash there is no directory, so that is `ERROR_INVALID_NAME`. A mask containing '/' would reach into a subdirectory, so I report it as not found. `directory` now follows a trailing backslash in the rest, not a trailing '/' after conversion. `exact` covers the whole path, so nothing is re-spelled.

Device names in searches come next. Currently `ToDisk` only recognises a DOS device when not searching. I want a search ending in a device name to map the directory part plus "*" and to carry the device's name as spelled in `deviceEntry`, so the search code can return it as its one entry. An error in that directory mapping stays the search's error. The check moves to reading `ansi` rather than `name`. That is probably so the offset, length and entry come from the spelling the caller gave; I should confirm how those two strings differ before relying on it. A bare device as an NT name with a pattern gets `ERROR_INVALID_NAME`, since a device is no directory to search.

Elsewhere, the directory search has to honour `deviceEntry`; that code still needs a look. `CurrentUnderNoDrive` needs to be cheap, since it is asked on every miss, so it caches its answer keyed on the prefix's links and the working directory. The header needs the new fields and declarations.

Tests should cover several things. "\\?\unix\tmp\..\etc" and "\\?\unix\a\\b" give error 123. A trailing backslash is accepted. Case is not folded under "\\?\unix". A missing parent gives 2, not 3. "dir\nul" searched yields one entry "nul", and searching with a missing dir fails. "\\?\nul" as a pattern gives 123. From a working directory outside every drive, a relative miss gives 2 and matches case exactly, while inside a drive the old behaviour holds.